Users can export areal rainfall tables to CSV, but there is no way to export the rainfall series of a single cell as a spreadsheet file. They want one frame per row, with its time and its rainfall in mm/h. Frames with no data should be left blank rather than given a false number.

The header declares writeArealCsv and writeDurationCsv. Both write UTF-8 files with a byte-order mark and CR LF line ends, written atomically. Nothing here takes a plain per-frame series. I am adding writeSeriesCsv, which takes a vector of core::TimeStamp and a vector of std::int16_t stored values and writes a "time,value" header. Each value is scaled by 0.1 to mm/h with one decimal. A negative stored value means no data, and its value field stays empty. It reuses the existing timeText, appendFixed and finishFile helpers, so it keeps the same encoding and atomic write. The header now needs cstdint.

The times come from the frame index. A frame without data has no stamp of its own, so I am pulling the stamp-or-slot logic out of arealOverOpenFile into core::frameTimes, and both callers share it. If the two vectors differ in length, the loop stops at the shorter one. A test should check the header line, the one-decimal formatting, and the empty field for a negative value.